When an instrument file is broken, the render tool reports it differently depending on the mode. A normal render prefixes the loader's message with "instrument not loaded:". The `--analysis` mode prints only the parse error and never says which file it came from. Pointing either mode at a folder reports that the instrument file "does not exist", which is wrong and confusing.

I want both modes to give one identical error for the same bad file, naming the file and then what is wrong in it. A folder should be reported as a folder. This makes failures easy to trace in scripts that render many instruments.

Today `renderToFile` and `instrumentText` each check the instrument path with `existsAsFile()` and build the same "does not exist (nor is it the name of a library instrument…)" message. A folder fails that check too, so it gets the "does not exist" message. On a load failure, `renderToFile` wraps the processor's message as "instrument not loaded: " plus that message. The analysis path lives in the command-line entry point, which calls `instrumentText` and then `designReport`. A parse error coming back from `designReport` probably carries no file name, so the two modes disagree, and only one of them says which file is at fault.

I'll factor the path check into a `checkInstrumentFile` helper next to `checkWritable`. It rejects a folder with its own message before the missing-file check, and both callers use it. In `renderToFile` I'll pass the processor's message through unchanged, since it already names the file. For analysis I'll add `analysisReport` to the renderer, so the entry point makes one call and no longer needs to include DesignReport itself. When `designReport` fails, I prefix "instrument file <full path>: " to match the processor's wording. I could have patched the message in the entry point instead. I'm not doing that because the resolving and library-name logic belongs in the renderer, and a test can then call both paths directly.

The prefix must apply only to a real file. When `instrumentFile` is empty (the built-in instrument) or is a library name, there is no path to name, so I skip the prefix in both cases. I'll use `resolve(...).getFullPathName()` so the path matches the one the processor prints. The header comment for `instrumentText` needs to mention the folder case, and the new function needs its own doc comment. The test should feed one truncated JSON file to both `renderToFile` and `analysisReport` and assert that each returns exactly the same full string, with the path and the line and column of the error.